Command-line jobs such as --help, --version or --export-image fail when QT_QPA_PLATFORM names a platform that cannot start, for example xcb over ssh without a display. They should always run without a display, whatever that variable says. The command line and the window should also share one application setup.

At present, runCommandLine puts QT_QPA_PLATFORM to offscreen only when the variable is empty. A session that exports xcb, or a list like "wayland;xcb", keeps that value, so QGuiApplication tries a platform with no display and the job dies before it runs. A job never needs a display, so I set offscreen unconditionally. Trying the named platform and falling back is a poor choice, because a failed platform plugin probably cannot be recovered from inside the process. The header comment that promises to honour QT_QPA_PLATFORM has to change too.

The application name and version are also set twice, once here and once in runApplication. I move them into a shared configureApplication, which also initialises the sample resources that live in a static library. The test starts the built program with the variable unset, set to xcb and set to "wayland;xcb", with no display. It checks that --help, --version and an image export all succeed.